Compressed texture files (PVR, PKM/ETC1, DDS, KTX) cannot be loaded today; the image decoder just logs that the file cannot be read. They should load. On the phone ETC1 must still never be uploaded as-is, whatever the driver claims, but tests need a way to force the ETC1 upload path.

Right now `supportsETC()` is hard-wired to false, and `overrideCapability` just forwards to `setCapability`. So a test that overrides ETC1 to true changes `_supportsETC1`, but nothing reads it, and the ETC upload branch in Texture2D can never run. Once the image side decodes PKM files again, ETC1 data is meant to be decoded in software on the phone. I still want one narrow way into the upload path for tests. Returning `_supportsETC1` directly would let a driver's report turn uploads back on, which is exactly what the platform rule forbids.

So the configuration remembers whether ETC1 has been explicitly overridden, and `supportsETC()` requires both that mark and the capability. Other capabilities leave the mark alone. Overriding ETC1 to false sets the mark but still yields false. Tests restore state by calling `gatherGPUInfo()`, so it must clear the mark, returning the object to software decoding. A test should override ETC1 on, confirm a compressed format the GPU lacks (S3TC) is refused with its message, then confirm that after `gatherGPUInfo()` ETC reports unsupported again.